When the random test player tries to end its day while a destination pick is open, it sometimes never gets out of that pick. It keeps clicking near the current unit and pressing E until its tries run out, and the day stays its own. The player should leave such a pick the way a real player does after a point that didn't take, so its day reliably ends.

Today endDay loops up to 4 times while it is still our turn and the game isn't over. Each pass calls finishOpenPick, then presses E. For a destination pick, finishOpenPick always uses clickNearCurrent, one step out, or two for a Patrol unit. If that point is one the pick won't take, every pass repeats the same kind of click. The pick stays open, E is swallowed, and the tries run out. A human whose point failed would instead take up another of their own units. So on alternate tries I pass a flag that makes finishOpenPick call clickOwnPiece(window, 2, true, false) instead. I raise the limit to 8 so both ways get four attempts each. Switching outright to clickOwnPiece would lose the cheap path that usually works, so I alternate rather than replace. The kill-unit and other branches stay as they are.

The header declaration has to take the new bool parameter. I also want the messages the side sends noted in the log next to the presses, so a stuck turn shows whether anything actually went out. A test should pin down that, with a destination pick whose nearby points are refused, the day still ends within the tries.